Raw fetch saves each message by first writing the server's whole answer to a side file, then stripping the status line, the dot-stuffing and the "." line itself. Raw downloads should go straight to the message file, with no capture step and no unwrapping code of our own to maintain.

Right now, with plan.raw set, download() has qelGetEmailFile write to base + ".raw.part". It then calls unwrapRawCapture to turn that capture into base + ".eml.part", unlinks the capture, and reports QEL_ERR_CANNOT_CREATE_FILE when unwrapping fails. discard() also has to unlink the ".raw.part" leftover. The header declares unwrapRawCapture and says so in its opening comment. The library can now store the message without the POP3 framing once QEL_PARAM_RAW_MESSAGE_ONLY is set to 1. I would rather rely on that than keep parsing framing that the library already understands.

So cmdFetch sets that parameter alongside QEL_PARAM_DECODE_STATE when plan.raw is set. download() writes straight to the .eml.part file. The ".raw.part" cleanup goes. The declaration and the header comment go, and the definition in the source file probably has to be removed as well. A test should check that a raw fetch of a message containing a dot-stuffed line produces the plain message, and that no .raw.part file is left behind.